The prover's option defaults live in a hand-written list in SetMenuDefaults. The command line, its help text and the editor window's menus describe the same options in their own places, and these can drift apart. A new option should be defined once and picked up everywhere, defaults included.

Right now SetMenuDefaults sets every flag of TPLProgram by name: Interactive, ShowTime, ShowMemory, ShowProgress, ShowSources, CheckDcfKill, NoRestriction and QuantificationOn start on, and the rest start off. The command-line parser, its help and the window's menus probably carry their own copies of the same knowledge. I'm going to make the options a single table, one row per option, and have SetMenuDefaults loop over OptionTable(). For each row whose Flag member pointer is set, it writes 1 or 0 from Default.

Rows with a null Flag are the radio items that clear their group, such as "Exit on last match" and "All refutations". They own no flag, so they have to be skipped. The default-on/off in the table must match the old list exactly for every flag. A test should check that, after SetMenuDefaults, each flag holds its previous value, and that every member the old list set has a row. The menus and the CLI are already made from the table.